The Music Library tab's controller is hard to read and maintain because its names say nothing about what things do. The class carries a stray "T" prefix. Its widgets are called things like Button4, Label12, qedit, flash1 and PopupMenu4. Its commands are named after those widgets, such as Button4Click or morelblClick, instead of after what they do. The preview player's class has a similarly opaque name. I want the class, its widgets and its commands renamed to describe their roles, with tab behaviour exactly as before. Code that wires up the tab should be able to tell at a glance what each control does.

Right now the controller, TMusicLibrary, builds its widgets through BuildMusicLibraryForm into a MusicLibraryWidgets struct. Connect() then hooks each widget to a command using a small lambda. That lambda takes a pointer to a member function and wraps the call in dialogs::RunCommand, so errors land in the standard error box. The commands are named after the control that fires them. Button4Click runs a track search, genres_boxClick shows a genre's top artists, morelblClick fetches the next page, Label12Click goes back, and Button7Click closes the preview. Reading Connect() or any caller means translating "Button7" into "close the preview" in my head. The reason for names like flash1 or Label12 is unclear, but they clearly don't describe roles.

I'm going to rename everything without changing behaviour. The class becomes MusicLibrary. The commands become verbs for what they do: find, showGenre, findSimilarTracks, findSimilarArtists, findSources, openSelected, nextPage, back and closePreview. The widget members become searchBox, findButton, genresList, resultsList, resultsContextMenu, sourcesAction, similarTracksAction, similarArtistsAction, moreLabel, backLabel, previewPlayer and closePreviewButton. The preview widget's class becomes VideoPreview, with its header renamed to match, so the include here changes too. Adding comments that explain each old name would be the cheaper option, but every call site would still read badly. A plain rename fixes the names where they are used. I'll leave musicbox and previewbox as they are, since those two already say what they hold.

Some spots depend on the class name and must change with it. The pointer-to-member type in the command lambda in Connect() has to change. So does the QPointer in RetryAfterReconnect, which guards the reconnect callback against the controller being destroyed. The shorter name lets that lambda fit on fewer lines, so I'll reflow it. openSelected calls the sources command directly for track-search and similar-tracks results, so that internal call needs the new name as well. The member-function names passed to connect are checked at compile time, so a rename I miss shows up as a build error, not a silent miswire.

Outside this file, the widget struct, the form builder that creates and positions the controls, and the class header all need the same renames. The header's wiring comment mentions TForm1, FormResize and the old widget names, so I'll update it to MainWindow, applyLayout, resultsList and moreLabel. I still need to check the main window code that constructs the controller and applies layout to Widgets().resultsList and .moreLabel. I also need to check the preview widget's own source, whose class and header name change.

There are no behavioural edge cases here, because no logic changes. Still, the logic I must not disturb includes a few details. find and the other new queries reset page_ to 1. back only decrements page_ when it is above 1, then reruns the previous request. nextPage reruns the current request one page further. closePreview stops the player and then hides the preview box. SelectedMusic and SelectedVideo return nothing when the selected row is outside the results tables.

Tests that called the old command names must switch to the new ones. They should confirm that each control still triggers the right command. Clicking findButton or pressing Return in searchBox should start a track search with searchBox's text. Clicking a genre should query top artists for that genre. The context-menu actions should query with the selected row's artist and, except Similar Artists, its track. moreLabel and backLabel should move page_ the way they did before, and closePreviewButton should hide previewbox.